One test in the level debug views suite does two unrelated jobs. It first checks that a hundred ticks of play leave the level's and the application's profilers with timed sections. Then it pauses the level and checks that every debug switch draws something while on and leaves the picture unchanged once off. When the profiler half fails, the switch checks never run, and the test's name says little about which behaviour broke. Each behaviour should get its own test with a name that says what it checks, so a failure points straight at the cause.

Today TheProfilersTimeTheLevelAndEachSwitchDrawsWhileOn runs a hundred ticks of play and checks that the main profile has all TsMain::PROFILE_SECTION_COUNT sections, each with more than zero lastCalls. Then it carries on with the same level. It places Ann on the ground at (13.5, 0, 3.5), runs frames, sends her toward (15, 0, 4.5) and puts the pointer in the centre. It pauses the level, takes a plain picture and toggles each Lua debug switch in turn. Each switch must change more than 20 pixels from the plain picture while on and none once turned off again. The profiler checks use EXPECT, which keeps going, but the section-count check is an ASSERT. If it fails, the switch loop is silently skipped and the test name blames both halves at once.

I want to split this into two tests under the same fixture. The profiler test keeps its ticks and section checks, and its name becomes TheProfilersTimeTheirSectionsWhileTheLevelPlays. The switch test, EachSwitchDrawsWhileOnAndTheSamePictureComesBackWhenOff, gets the positioning, pause and loop. The comment about a paused level drawing nearly the same frame each time moves with the switch part.

The switch test can't lean on state left by the first half any more. It has to fetch Ann itself through TsAccess::CurrentCharacter and assert she isn't null before moving her. I'm assuming the fixture builds a fresh level for each test, as gtest fixtures normally do. So the new test starts without the hundred ticks of play, and Ann's starting position is whatever the level gives her. That should be fine: SetPositionOnGround sets her position outright and Frames(20, 100) lets her settle. The path she needs to show comes from the MoveTo that follows, not from earlier play. I should still confirm that DebugProfile() draws enough with no profiler history behind it. If its overlay depends on timed sections, skipping those ticks could drop it under the 20-pixel threshold.

I'll keep the switch list and the thresholds exactly as they are, and keep the SCOPED_TRACE per switch so a failure names the switch. I'll also keep the log dump on the first RunLua. Turning each switch off before the next one keeps the switches from building on each other, so every switch is measured against the same plain picture.

I considered one test per switch, which the loop could become with parameterised tests. One test is enough, though. The trace already names the failing switch, and they all share the same costly setup. What I'm pinning down is unchanged: every switch draws visibly while on, and the picture returns exactly once it's off. Separately, the profiler timing stands alone. This matches the splits other suites are making, such as the front end and level game tests, of combined "one after the other" tests.